The message boxes from QtInteraction have two faults. Text that breaks lines with LF CR or CR LF shows a blank line where only one break is meant. The Yes/No and Ok boxes also use Qt's default button captions, while the Chinese question text tells the user to click "是". The wording and the buttons should match, and each line break should show as one.

Right now QtInteraction::message hands m.text to QMessageBox::setText unchanged. A break written as "\n\r" or "\r\n" then reaches Qt as two separate breaks. The buttons come from setStandardButtons, so their captions are whatever Qt's standard text is in the current locale. The prompts are written in Chinese and name the buttons, for example "请点击“是”", so the captions have to be 是, 否 and 确定. I could install a Chinese translator for the whole application, but that depends on translation files being present and changes every other Qt string too. Setting the caption directly with box.button(...)->setText is local and predictable. The default and escape buttons stay the same: Yes is the default and No is the escape.

For the text, I turn "\n\r" into "\n" first and then "\r\n" into "\n". Handling "\n\r" first means a sequence like "\n\r\n" gives two breaks and not a stray CR. A lone "\n" is left as it is. Tests should open a real box, read its text and button captions, and click by caption. They should check that clicking 是 gives Answer::Yes and clicking 否 gives Answer::No, that the default button is 是, that the Ok box says 确定, and that mixed breaks collapse to single "\n".